The job property sheet's "ウォーターマーク挿入" (watermark insertion) page, dialog 16020, is only an empty placeholder template with a title and size and no controls. The job sheet does not show a working watermark page the way it does for pagination or memo. The page should come up with its full controls and behaviour alongside the other job pages, so users can set up watermark insertion from the job properties.

Today, kPageTemplates holds a bare entry for 16020 with the title "ウォーターマーク挿入", size 295 by 239, and an empty control list. Neighbouring pages such as Pagination, Memo and UserInfo2 are handled differently. Each has its own resource header and a Register…PageResources call inside RegisterSheetPageTemplates, and each has a CProp… class bound through SetSheetPageFactory in RegisterJobPages. The watermark page has neither, so all it gets is a blank dialog.

I'll follow the same pattern as the other pages. First, a VarnexPages_WaterMark resource header that provides RegisterWaterMarkPageResources. Next, a call to it next to RegisterPaginationPageResources. Then I drop the placeholder row from kPageTemplates so ID 16020 is probably not defined twice. The job page side needs a CPropWaterMark class bound to a new SheetPageSlot::WaterMark. That slot probably has to be added to the enum, and where it sits should be checked against how the pages are ordered. The new registration must reuse ID 16020 and keep the same title and size so the sheet layout stays the same. A test should build the job sheet and confirm that the watermark page comes from the factory, has its controls, and shows up exactly once.